When the learning record cannot be written (for example, the data folder is read-only), marking goes on and the pupil is warned. But when the window closes, the checks made in that session are simply lost. They should instead be written somewhere the pupil can find them. The pupil should be told once where they are, so that no work silently disappears.

Today the markingGoesOnWithoutARecord test covers the session itself. The record folder is read-only, three rounds are marked, one RecordNotSaved warning goes to the window, and the folder stays empty. Nothing is said about what happens to those checks at close. I want closing to keep them. The checks go into a file that can be read back, and there is a single further warning naming its path. The record folder refuses writes, so the obvious place is the temporary folder. I will rely on TMPDIR so the test can point it at its own QTemporaryDir rather than scatter files in the real one.

The test should close the window and reset app.window so that teardown really runs. It should restore TMPDIR afterwards. It then checks that exactly one file appeared and that the warnings grew to two. The second warning must match recordUnsavedKept(3, path) exactly, with the count of checks and the full path. Finally it reads the file back through readUnsavedChecksJson from record/core/unsaved_checks.h and confirms all three checks survive in order, each with its own wrong slot (round + 1). That pins both the format's round trip and that nothing is merged or dropped. Whether the writer also tolerates the temporary folder failing still needs a look on the store side.